Score positions in the follower are plain integers today, so nothing stops a clock time, a tempo or a bare number from being passed or compared where a position in the score is meant. Several of these values are milliseconds with very different meanings, and mixing them up compiles silently. We want score positions to be a distinct type that cannot be built from, or compared with, a raw integer by accident. The tap tests need to state every position they start from, expect or register as a marker explicitly as a score position, and still check the same values.

In the tap tests, positions are written as bare integers everywhere. StartTapping calls StartAt(0). The wait and restore markers are vectors of ScorePosition built from brace lists like {2000} and {1000}. The checks compare LastPosition().position, LastEvent().position and PositionAt(...) directly against literals such as 500, 750, 1999, 2200 and -1. This only works because ScorePosition is currently just an integer alias. Clock values like kStartClock + 480 and tempos like kFixedOne live in the same expressions, and the compiler treats them all the same.

The aim is to turn ScorePosition into a real type whose constructor from an integer is explicit and which offers no comparison with a bare int. Once that holds, every one of these call sites stops compiling, and that is the point: each place where a number turns into a score position has to say so. I could keep these tests compiling by adding an implicit constructor or mixed comparison operators, but that would bring back the same silent mixing the new type is meant to stop, so I will not. Instead I wrap each literal: StartAt(ScorePosition{0}), expectations like ScorePosition{500}, and the marker vectors as {ScorePosition{2000}}. Inside an initializer list an explicit constructor will not be applied on its own, so the marker vectors need the inner wrapping.

Some values need care. The -1 that PositionAt returns while the follower waits for the first tap is a sentinel for "before the first beat", so the expectation becomes ScorePosition{-1]. The type has to accept negative values, and equality has to treat that value like any other. The 1999 in the wait test is one millisecond before the wait marker at 2000. It must keep being compared exactly, not rounded or clamped. For the first-tap test I write the zero expectation as ScorePosition{}, which assumes that a default-constructed position is zero. I should confirm that the type actually guarantees this and does not leave the value uninitialized.

What does not change: time fields still compare against kStartClock offsets, tempo still compares against kFixedOne and against the computed (500 * 65536 + 240) / 480, and the dynamics checks such as 0x18000 stay plain integers. Only the position parts of the checks are touched, so the tests assert the same numbers as before.

Other things have to follow. EXPECT_EQ on the new type needs operator== and, for readable failure messages, some way for gtest to print the value. That probably belongs next to the type and needs a look. The follower's own API, meaning Start, TimeUntil, SetWaitMarkers, SetRestoreMarkers, Position and PerformedToScore, has to take and return the type. The other test fixtures need the same treatment. Where a test uses EXPECT_NEAR, it has to pull out the raw milliseconds with the accessor, because a tolerance comparison needs arithmetic on the underlying number. The StartAt helper in the fixture presumably takes a ScorePosition now as well.

These tests should keep pinning the same behaviour. A tap snaps to the nearest beat and measures tempo. At Medium level the position moves but the tempo does not. A second tap early in the beat is ignored, and a later one marks the half beat at 750. At Low level taps before a wait only change dynamics until a tap at the wait releases it. Waiting for the first tap holds at -1. A restore-tempo marker returns the tempo to kFixedOne. The fact that the tests compile at all, with no implicit integer conversions, is part of what they now check.